Replace All runs over a document many times slower than it should. With a regular expression, it also gets empty matches wrong. A pattern such as $, ^, \b or x* should replace once at each place it matches nothing and then move on. Instead the run can stall, or it can replace in the wrong places. A long Replace All should show its progress, let the user cancel it, and keep what it has already done. Afterwards it should report how many occurrences were replaced. Bytes that are not valid UTF-8 must come through unchanged. The whole run should undo as one step. A cancelled run must not crash even if the editor is closed while it is still working.

EditorLines is the wrapper the tools use to edit a QsciScintilla. Its constructor saves the wrap mode, the modification event mask and the layout cache mode. The destructor writes them back through editor_, which is a plain reference. The text API works only in QString. range() fetches the bytes and decodes them as UTF-8, and replaceRange() encodes the text again. A regex Replace All done line by line would round-trip every region through UTF-8 this way. Invalid bytes would not survive that trip.

To fix that, I split out byte-level counterparts. rangeBytes() does the SCI_GETTEXTRANGE fetch and chops the trailing NUL, and range() becomes a thin decode over it. replaceRangeBytes() records that something changed, opens the undo step and hands the bytes on untouched, and replaceRange() becomes a thin encode over it. I keep the QString forms because existing callers rely on them. Once the byte path is split out, the lengths and positions the search walks are in bytes, so they line up with Scintilla positions. That helps with empty-match stepping over multibyte characters such as é.

A long batch will pump events so the progress dialog and its Cancel button work. That means the editor may be destroyed before EditorLines goes out of scope. I keep a QPointer to the editor next to the reference. The destructor then returns early if the editor is gone, instead of restoring settings on a dead widget. The reference stays, because every other member function already uses it.

The SQL tool in TfrmTools deletes lines one at a time with removeWhole, and each removeWhole opens its own UndoStep. I add removeWholeLines, which opens one outer UndoStep around the loop, so all the deletions undo together. This probably depends on UndoStep nesting properly; I should check that it does. It returns early on an empty list. The line numbers are used as the document stands when each deletion happens, so callers pass them in that order.

The tests should cover empty-match cases: $, ^, \b, x* and ^$. They should also cover CRLF text, a multibyte character, a back-reference, and an empty pattern, which replaces nothing. Each case checks the resulting text, and each case that replaces something also checks the "N occurrences replaced" notice. A deadline guard should be in place so a run that never ends counts as a hang.